The header for the raw ABI helpers doesn't follow the project's formatting and naming style. The preprocessor defines under the platform check are indented. The addRef and release one-line bodies don't match the brace layout used elsewhere. GuardedRecord's private members use a trailing-underscore convention the rest of the code is moving away from. It should read like the surrounding code, with no change in behaviour, so diffs and reviews stay clean.

Today the RAW_CALL definitions sit indented inside the _WIN32 conditional. The addRef and release wrappers are crammed onto single lines, while queryInterface just above them already puts its brace on the next line. GuardedRecord keeps its size and buffer in size_ and bytes_. The other sources being touched alongside this one are moving to the same conventions: an m-prefix for members (mFile, mEntered, mClasses), braces on their own line for function bodies, and wider line wrapping. This header should match. I'll flush the defines left, expand the two wrappers into the multi-line form, and rename the fields to mSize and mBytes. The inline data() accessors can stay on one line, since the CPluginFactory constructor still uses a one-line `{}` body.

Nothing here changes behaviour. The slot indices 1 and 2 and the return types stay exactly as they are. The real follow-up is the out-of-line GuardedRecord constructor, destructor and guardIntact, which probably refer to size_ and bytes_ and must be renamed too, or the build breaks. The existing tests need no new assertions. A clean build on both platform branches is the check that matters.